Every call from a page to the host's commands crosses to the host as its own message, even when the page makes several in one turn. Answers then wait an extra task before the page's promises settle. Calls that come in one turn should reach the host together, and answers should reach the page as soon as they come. There is also a gap: once a document sets document.domain, even to its own value, pages of other origins on its site can reach it, and their calls look like its own. From then on that document's calls should be refused with a clear message.

Today the page API already gathers the calls of one turn into one DOM event. The bridge world's `carry` then splits that event, and `carryOne` calls `handler.postMessage` once per call. Each answer comes back through the rejection text, starting with '['. The bridge collects the answers and sends them to the page from a separate MessageChannel task. So the page-side batching ends at the world boundary, and each reply costs an extra task before the page's code runs. A call the host dropped gets a one-element array, and the page API leaves it unanswered.

I want one message for each event. The bridge joins the event's valid calls with line feeds and posts them together, keeping their ids in order. The host replies in a fixed shape. I add `batch_reply` in C++ for it: "#", then a ticket if some answers are still to come, then one line per call, empty when that answer has not arrived yet. The bridge delivers the non-empty lines right away. If there is a ticket, it posts the ticket number to wait for the rest. A call needs more than one round only when the host is slow on it. A dropped message resolves with nothing and settles no call, so the page API can drop its length check. Any rejection that does not start with '#' is a whole-message failure, and every id gets it as a failure line. I dispatch the answer event straight from the promise callback rather than through MessageChannel, so the page's promises settle in the microtasks of that same task. On the host side, the receiving code has to split the message into calls, keep the batch state for each window, and answer numeric ticket messages. `call_texts` and a batch holder still need checking against this format.

For document.domain, reading it in the bridge world is not enough. Setting it to the hostname itself leaves `document.domain === location.hostname`, yet the document becomes reachable. So the page API wraps the `Document.prototype.domain` setter. After the real setter runs on this document, it dispatches a domain event, and the bridge sets `domainSet`. A page that fires that event itself only turns its own bridge off, which is harmless. `reachable()` combines that flag with a direct read, which covers a domain changed to a different value. Calls made while reachable get `domain_refused_text`. Answers that arrive after the document became reachable are replaced with the same refusal, since other pages could now read them.

`carry` judges the document once for the whole event. No page script runs between the calls of one event, so the top-frame and origin checks and `reachable()` hold for all of them. The old per-call ids check stays: an invalid id is simply skipped.

On document.open() WebKit re-runs both scripts and removes the listeners. The old code kept only the listener in `tolvexCarry`. Now the whole bridge, including `domainSet`, is kept in `globalThis.tolvexBridge`, so a reopened document does not forget that domain was set. The script re-adds both listeners, and adding the same function twice adds it once.

The test should fix the exact reply text. It should cover a ticket plus an empty line for a pending answer, a failure whose line feed is escaped so it stays on one line, the form without a ticket, and an empty answer list giving just "#". The `24 + answers.size()` reserve covers the '#', the ticket's digits and the separators.